The DXF command-line options --schrifthoehe and --rippenabstand are checked by their own ad-hoc minimums, separate from the export window's fields. Their limits and error wording can therefore drift from the dialog. Both paths should accept and reject the same values, with the error naming the allowed range.

Today the DXF registration passes a bare minimum into Laenge: 0.000001 for the text height, and 0.001 for the rib spacing, with a comment that anything below a millimetre only multiplies the work. Laenge parses the text itself, rejects non-finite values and throws "too small (at least …)". These bounds live only here, so the export window's field check and the CLI can disagree. I move both limits into Grenze as new TEingabefeld entries, carrying the millimetre comment with the rib spacing. Laenge then takes the field and delegates to EingabePruefen, building its error from Wertebereich, so one table governs both paths.

The catch is rounding. EingabePruefen rounds accepted reals to 5 decimals, which would turn 0.000001 into zero. So these dialog fields get a flag that disables rounding, and Wertebereich prints 6 decimals for them. Tests should pin 0.000001 as accepted unchanged, 0 and 0.0009 as range errors, and 0.0123456 kept as typed.